Lists need to be read a page at a time, continuing after the last row of the previous page, and this has to work the same on all three database backends. Today nothing handles the places where the backends disagree. They put NULL in different places when sorting. They word "only the first N rows" differently. On the shared server, a time read back and bound again may not match itself. Pages should come out in one consistent order on every backend, with no row skipped or repeated, even when times carry fractions of a second.

Each dialect already knows how to quote names and build indexes, but it knows nothing a pager needs. The shared server sorts NULL last when ascending, while the embedded database and the bracket-quoting server sort it first. A seek condition such as "after the last key" only works if the ORDER BY puts NULL where that condition expects it. I make the rule "NULL before every value ascending, after every value descending" and let each dialect produce a matching ORDER BY term. The embedded database and the bracket-quoting server already behave this way, so they only add " desc" when needed. The shared server spells it out with "nulls first" or "desc nulls last". Writing "nulls first" everywhere looks simpler, but the bracket-quoting server very likely does not accept that syntax. I also expose whether NULL already comes first ascending, so the caller can build the seek condition around NULL keys.

The trickier part is the key I carry to the next page. On the shared server the driver reads times only to the millisecond and binds them in the client's time zone. A timestamp read back and then bound would therefore not equal the stored value, and rows could be skipped or repeated at the boundary. Selecting the key as cast-to-text keeps every digit, and the server reads the text back as the column's type. The embedded database returns stored values unchanged, and I leave the bracket-quoting server's expression as it is. The row limit is " limit N" on two backends and "offset 0 rows fetch next N rows only" on the third. That form needs an ORDER BY, which it always follows here.

The base class declares these four methods as pure virtual, so every dialect must implement them. The pager that calls them still needs a look. Tests should page through rows that include NULL keys, ties, and times with sub-millisecond fractions, in both directions. The joined pages should equal one full sorted read with no duplicates. Each dialect's answer about NULL placement should match what its engine actually does.